When a Pocket PC import or export asks about each partnered device and the user answers No to all of them, the command still reports that no sync folder was found. Declining every device should simply end the command quietly, because that message is misleading there.

Right now `FindSyncFilesFolder` returns `std::nullopt` in three cases. The partners list is missing or empty, the user declines every device in the yes/no loop, or the chosen device has no `sync_folder`. The Pocket PC command helpers `ChooseDeviceFile` and `ChooseDeviceTarget` treat any empty result the same way and call `ShowNoSyncFolderMessage`. So a deliberate "no" to every device looks like a setup problem. I could change the return type to carry a reason, but both overloads and their callers use `std::optional<std::string>`. An optional `bool* declined` out-parameter leaves the return shape alone, and callers that don't care can pass nothing.

Inside the branch that asks about each device, I set `*declined` to `chosen == nullptr` after the loop. On other paths it is never written, so the caller must initialise it to false. The parameterless-path overload forwards the pointer. In the commands, a small `DeviceFolder` helper shows the message only when there is no folder and nothing was declined. A chosen device without a sync folder still gets the message. Tests should cover three cases: declining every device yields nullopt with declined true, accepting a device leaves it false, and an empty partners file leaves it false.